The end-to-end tests cannot yet make a server's name lookups hang on Linux. There is no way to point the server's resolver at a name server that takes queries and never answers, or to confirm that a query really went out. Without that, nothing checks that a stalled reverse lookup leaves the server's entries on time. I want tests to be able to set this up for the life of a test and observe the query. The host's real resolver configuration must stay untouched, and the test should report why when it lacks the privileges to do this.

The test support code already handles accounts and file capabilities, and copy_able_to_bind_low_ports needs real root and returns the reason it failed. I'll follow that pattern. The resolver part is the hard one. Editing the real /etc/resolv.conf would change the host. Environment tricks don't reliably redirect the name server, and c-ares may not honour them. So I'll write a scratch resolv.conf and bind-mount it over /etc/resolv.conf, undoing it with umount2 and MNT_DETACH, and only when the mount succeeded. The header states that only this test process's mount namespace sees the mount. I still need to check that the tests really run in a private namespace. The file says "nameserver 127.0.0.1" plus "lookup file bind", which tells c-ares to read the hosts file first. Because the hosts file names 127.0.0.1 and no other loopback address, a reverse lookup of another loopback address should reach the name server.

In resolver_asking_loopback, configuration_ must be declared before mounted_ so the file exists before the mount. Resolvers read their configuration when they start, so the server has to start after this object exists. The silent server is a UDP socket bound to 127.0.0.1:53. That port needs privilege, so the errno from socket or bind goes into failure(). The bind is skipped if the socket failed, and the descriptor is closed only if it opened. wait_for_query polls for the limit and takes one datagram with a non-blocking recv, so a later wait does not see that query again.

The Windows layer is gaining next_lookup_limit so that its waits keep the lookup limits. The Linux path probably needs the same guarantee, and I need to check it. The test should show that a query arrives within the limit and that the server's entry is still written on time even though no answer ever comes.